Lower subsystems cannot call back into subsystems installed above them, such as storage saving after a trial, reading the default profile and options, writing small state files, rebuilding the histogram or loading sounds. Each layer should trigger these steps without depending on the higher layer, and a step whose subsystem is not installed yet should simply be skipped.

Today Program holds the ports, the fields registry, the handler table and the scale factors, but it has no way for a lower layer to ask a higher one to do something. A drill that has just finished a trial needs storage to save, and startup needs the default profile, options, student name and sounds read. Linking the lower code directly to storage or sound code would invert the layering. So I am adding a Hooks struct of std::function<void(Program&)> members, one for each step, stored in Program as hooks. Each higher subsystem's Install sets the members it owns. Callers go through a small Run helper that does nothing when the hook is empty, so a build with only the lower subsystems still works, and the step arrives with the later one.

Hooks is declared before Program and only passes Program by reference, so Program probably needs a forward declaration above it. That still needs a check. A test should pin down that Run on an empty hook is a no-op, and that after Install it fires exactly once with the same Program.